Our static helper functions don't follow one naming rule. Free-standing static helpers such as the character-run utilities, the case changer, the font-size stepper, the dialog's offset conversion and the direction-embedding helpers are named in lowerCamelCase, so they look the same as ordinary instance methods like pointSize or stepFontSize. The convention we want is that static functions start with a capital letter. That makes a call such as CharRuns::Merge or TextCase::Following read as a stateless utility at a glance. Please rename these statics consistently across the code base and update every caller. Behaviour must not change.

In TextActions I call a handful of static helpers. stepFontSize and chooseFont hand a lambda to CharRuns::merge. chooseFont reads runs through CharRuns::of and CharRuns::mixedProperties. changeCase uses CharRuns::selectionOrWord together with TextCase::following and TextCase::changed. Font sizes come from FontSizeSteps::next or onePoint, and the baseline shift comes from FontDialog::offsetPercent. All of these are static, but nothing in their names marks them apart from member functions like pointSize. The fix we settled on is to capitalise the first letter of static functions. The alternative would be a prefix or moving them into namespaces. Capitalising changes call sites least and keeps the class scopes as they are.

This is purely a rename, so the work is to change each declaration, each definition and each caller together. Otherwise the build breaks. In CharRuns that means the header declarations of Of, MixedProperties, SelectionOrWord and Merge and their definitions. Merge also calls SelectionOrWord and Of internally, so those calls need renaming too. In TextCase, Following calls Changed internally. In FontSizeSteps, Next calls StandardSizes and OnePoint internally. FontDialog uses StandardSizes to fill its size combo and OffsetPercent inside changes(). BidiActions uses CharRuns::SelectionOrWord and the DirectionEmbedding statics, which become Around and Apply. FontDialog's localize calls a text helper, which is probably static as well, so it moves to Text under the same rule.

Some things keep their names. Instance methods such as pointSize, chooseFont, changes() and shownSize stay as they are. Nested types and members such as CharRuns::Run, run.format, TextCase::Kind and the FontSizeSteps constants don't change either. I need to be careful in FontDialog, because it has an instance method called changed() and an instance method named changes() that sits next to the static being renamed. A blind search-and-replace on "changed" would also rename TextCase::Changed's neighbours wrongly, so I rename by qualified name, or with the help of the compiler, rather than by plain text. Tests that call these statics directly will probably need the same rename, and I still need to check that.

A rename can't change behaviour, so the compiler does most of the checking: any caller I miss fails to build. The existing tests should pass unchanged apart from the renamed identifiers. They should keep covering stepping sizes at the edges of the list, offset conversion with a zero font size returning zero, the case cycle in Following, and Merge falling back to the word at the caret when there is no selection. Running the full suite after the rename confirms nothing moved.